The game catalogue mixes widget object names with game data. Travel places carry the travel button's object name, and guns and cars carry their dealer option button's name. Screen details belong with the screens, so the catalogue should describe only the places, guns and cars themselves.

At the moment PlaceInfo keeps a button field next to name, and GunInfo and CarInfo each keep a selector, the object name of the dealer's option button. That ties the game model to how the Qt screens name their widgets, and any screen that wants to find a control has to go through the catalogue. I am dropping those fields, so PlaceInfo's name is just the place's name and not specifically "the travel button's caption". The widget names move to the GUI side. The dealer screen's ShelfItem will hold its own selector and picture object names as plain strings. It will get the catalogue's name and picture file through a lookup by kind, which keeps a single source for the item text.

Everything that reads place.button, gun.selector or car.selector has to change. The main-screen tests, for example, iterate PlaceAt(...).button, so they should list the travel buttons themselves in the places' order. The main screen's own wiring probably needs the same treatment. Tests should check that every travel button, Downtown through Tijuana, still exists under Panel5, and that a trip disables only its own button.